Saving a large file currently means holding its whole content in one buffer, sometimes more than once. The old file is read whole to compare with it, and a new buffer is built from the pieces before it is written, kept or copied. On big files this wastes memory and time. Saves should read files in pieces and write content given as several existing buffers, without joining them first. The failure-injecting test wrapper around the disk steps must keep working with this: a read in pieces must be a read that tests can fail, and partial writes must still be simulated.

The wrapper forwards each step to the real disk steps and fails the ones a test names, through `fails`. For `write` and `overwrite` it simulates a torn write: it passes on half of the bytes and then reports the injected failure. Today that half is `bytes.left(bytes.size() / 2)` on one QByteArray. The steps interface is changing. `keep`, `copy` and `overwrite` take `Slices`, a list of QByteArrayView. `write` takes a single QByteArrayView. A new `scan` reads a file slice by slice into a `Take` callback. The wrapper has to follow each of these signatures, or it will not compile as an override.

For `scan`, I check it as "read", not under a name of its own. The file is still being read, only in slices, so a test that fails "read" should fail both kinds. Because `fails` probably counts calls by name, "read#2" can then refer to either kind, and I note that in a comment. For `write`, QByteArrayView's `first(size / 2)` takes the place of `left`. For `overwrite` I need the first half of the total size across all the slices. A small `firstHalf` helper sums the slice sizes, then takes views of whole slices and cuts the last one short, stopping once half the total is reached. Some edge cases need care. An empty list, or a total of one byte, gives an empty result. An odd total rounds down. An empty slice met along the way adds an empty view and moves on. The loop never runs past the end, because what is left to take is never more than what the remaining slices hold.

A test should pin down three things. An injected "read" failure must also stop a scan-based comparison. An injected `overwrite` failure must leave exactly the first half of the bytes on disk, even when that half ends inside a later slice. An injected `write` failure must still leave half of the view written.